The List tab always shows the same six columns and gives no hint when a sensor goes out of range. While a sensor table is loaded, the list should also show each sensor's label, engineering value and unit. Rows in high alarm should be marked red and rows in low alarm blue, so operators can spot problems at a glance.

Today the model's columnCount always returns kSensorListColumns. Refresh resets the model only when the row count changes or the engine rebuilt its rows. Otherwise it repaints columns 3 onward with DisplayRole alone. The widget spreads the fixed columns across the view's width in resizeEvent. A loaded table makes SensorList report more columns, so the model needs to track a shownColumns_ alongside shownRows_, starting from rows.ColumnCount(). It should reset whenever that number changes, for example when a table is loaded or dropped.

An alarm colours the whole row, so with a table loaded the cheap refresh must start at column 0 and also include BackgroundRole. The colour comes from data() as a background, and the delegate fills it only when the row is not selected, so selection still shows. The widget gets a LayOutColumns helper. The described columns keep sharing the view's width, and the table's columns get their own widths and are reached by scrolling sideways. Labels and units arrive as UTF-8, so only the table's columns should decode that way. A test should check the column count with and without a table, and that a high alarm gives red and a low alarm gives blue.